Three parts of the engine (stream setup, codec opening, option parsing) each keep their own copy of the same printf-style helper that builds an FFMpegException. The copies also differ in buffer size. I want one shared helper so error messages are built the same way everywhere.

Today setupError and prepareError format into a 512-byte buffer, and optionError formats into a 1024-byte one. Apart from that, each is the same va_list and vsnprintf wrapper returning an FFMpegException. I am putting a single definition next to the result-code text table. That file is already the engine's home for error wording, so it needs the ffmpeg_exception, cstdarg and cstdio includes. I am using the 1024-byte size, so setup and codec messages that were cut off at 512 bytes now get the larger limit. vsnprintf still truncates longer text silently.

The three local copies go, and every throw calls the shared function instead. error_text.h probably needs the declaration. I want it to carry the gnu::format(printf, 1, 2) attribute the local copies had, so mismatched format arguments are still caught at compile time; I still need to check that. A test should check that a formatted message such as "Could not find input stream #%d.%d" comes out exactly, and what happens to text longer than the buffer.